When the server hands out an update package that is not a zip at all, such as an HTML page served under the package's address, the updater discards it and then downloads it again on every later check, forever. Such a package should be treated like other refused packages and not be fetched again until a different one is offered. A cut transfer, an error status, or a reply of undeclared length must still be retried, because those failures may only be temporary.

DownloadPackage returns 0 or -1. It returns 0 when a package that opens as a zip is in Update.zip. It returns -1 for everything else: a missing URL, a failed download, a refused status, a cut body, and a body that arrived complete but is not a zip. The caller only sees "not 0" and returns, so a server that steadily serves junk gets hit on every run. The caller already has a way to remember a refused offer, RememberRefusedOffer, but it cannot use it because the return value doesn't say why the download failed. I'll replace the int with a three-way enum: Present, Failed and NotAZip. The NotAZip case must be strict. DownloadToFile returning 0 is not enough on its own, because a server that declares no length and closes early looks like a clean transfer. So I only call it NotAZip when the result is 0 and the file's length on disk equals ProbeContentLength for the URL. That probe returns -1.0 when the length is unknown, so an unmeasured reply stays Failed.

The length has to be read before RemoveFileEvenIfReadOnly deletes the file. In every case the file is still removed. The skip-marker path keeps its meaning and maps to Present or Failed. The header comment, the caller and the tests need updating. The caller should record the offer as refused on NotAZip. The tests should check that a cut body, a 404 and a length-less junk reply give Failed, that a whole junk reply gives NotAZip, and that none of them leaves Update.zip behind. A process-level test should check that a junk package is not fetched a second time.